The properties dialog lets a web site be saved with a source folder that does not exist on disk, so a typo or a stale path silently ends up in the stored publication list. Saving should only be accepted when the source directory is actually present. Publishing from a missing folder would fail later, far from the mistake.

Right now the dialog opened by tbnProperties takes whatever text is in edt_source_directory and stores it when SaveButton is clicked. The existing test relies on that: it types the made-up path "/srv/g" and expects "Gamma" to be stored with that source, replacing "Beta". Once the dialog refuses a source folder that isn't on disk, this test would stop saving and its checks on stored would fail. So the test needs a real folder. I'll create one with testing::TestSandbox, write g/index.html into it so the folder g exists, take its SystemPath, and put that into the field. The modal lambda has to capture by reference to reach the path.

The assertion then compares the stored Source against that same path instead of the literal. The other AddSite entries still use fake paths. That is probably fine because only the edited entry is saved through the dialog, but I still need to check whether loading or listing validates them. A separate test should cover the rejection itself: a missing folder keeps the dialog open and leaves the list unchanged.